Tests and start-up each reset the UI state by assigning the globals one by one, and the window size and title are declared in the app layer although the screens lay themselves out for them. This needs one shared way to return the UI to its starting state, and those window settings should live with the screens.

Today the screens header declares currentScreen, hintText, storyChapter and storyPage, while windowWidth, windowHeight and windowTitle are declared in the app header and defined beside App. CoreTest::SetUp sets currentScreen to ScreenLanguage by hand but never clears the hover hint or the story chapter and page, so one test can leak state into the next. I'm moving the three window globals into the screens header and defining them next to the other UI state, because the screens are laid out for that size. I'm also adding resetUi, which puts the language screen first and clears the hint, chapter and page.

The new loadConfig in the app file calls resetUi after reading the window settings. It should not touch the window globals, or it would undo what loadConfig just set. The tests call resetUi in place of the single currentScreen assignment. A test should check that after resetUi the screen is ScreenLanguage and the hint, chapter and page are cleared.